The window functions that build per-target K-line results (`k_window_values` and `k_window_objects`) accept any non-negative `length`. A mistyped or huge value, far beyond any stored series, makes them try to allocate an enormous result. That can exhaust memory or stall the process before anything useful happens. Such calls should instead fail at once with a clear ValueError that names the argument and its value, before anything is allocated. The cap on one call's result should match the one used elsewhere, and the object-returning variant should count what its Python floats really cost.

Today `make_plan` parses `reg_idx`, checks that `length` is not negative, stores it in `plan.length`, and goes on to fill in the rest of the plan. The callers then size their output. `k_window_values` allocates `plan.length * plan.sources.size()` rows of `width_of(layout)` doubles. `k_window_objects` first fills a `std::vector<double>` of that size and then builds an object array. Nothing bounds `length` from above, so one bad argument becomes a multi-gigabyte allocation.

The shared helper `check_result_size` enforces a 1 GiB cap and raises a ValueError with the argument name and value. I want to call it inside `make_plan`, right after `length` is validated, so it runs before any per-target buffer of `length` rows exists. The planned row count isn't known at that point. I bound it with `reg_idx.shape(0) * (2 + L.bar_len)`: one block per target, with the width `width_of` uses. The check also ensures the cap is not exceeded when the factors are multiplied: it compares against `max_cells / rows` and skips the check when rows or cols is zero. That way a zero `length` or an empty `reg_idx` passes through unchanged.

Cell cost differs by caller, so `make_plan` gets a `cell_bytes` parameter rather than a hard-coded 8. The values path passes 8. The objects path passes `8 + kObjectCellBytes`, because it holds the double scratch buffer and the Python float objects at the same time. Putting the check in each caller instead would duplicate it, and it would run after `make_plan` may already have built its own buffers. Other entry points are being guarded with the same helper: `empty_reg_idx`, `get_reg_factor`, and the kmatrix generators. This one follows the same pattern.

Tests should check three things. A large `length` with a small `reg_idx` raises ValueError mentioning "length=" and the value, in both functions, without allocating. A `length` just under the cap for values but over it for objects is refused only by `k_window_objects`. `length` of zero and an empty `reg_idx` still return empty results.